Several test files for Vanu.dll each declare their own typedefs for the exports they call (InitServices, DllCanUnloadNow, DllGetClassObject). Each also casts the result of GetProcAddress straight to those function-pointer types, and compilers can warn about that cast. The signatures should be declared once in the shared test support so the test files cannot drift apart. Looking up an export should read cleanly and compile without cast warnings.

Today this test file declares InitServicesFn, DllCanUnloadNowFn and DllGetClassObjectFn locally, and another test file has the same three typedefs. SetUp loads Vanu.dll from beside the program and casts each GetProcAddress result directly to the typed pointer with reinterpret_cast. GetProcAddress returns a FARPROC, so casting it to an incompatible function-pointer type is what compilers tend to flag. Each copy of the typedefs is also a place where a signature could go stale.

I'll move the three typedefs into the shared support header beside VanuDllPathBesideProgram. I'll add a small template, ExportOf, that takes the module and the export name and returns the typed pointer, casting through void* so the conversion isn't a direct function-to-function cast. A template is better than a macro or separate helpers per export: one function covers every signature, and the call site names the type it wants. A null result from GetProcAddress stays null through both casts, so the existing ASSERT_NE(nullptr, ...) checks keep working unchanged. In this file I'll replace the typedefs with using-declarations for the three types and ExportOf, and rewrite the three lookups to use it. The other test file that has the same typedefs gets the same treatment. There is nothing new to test here: the current SetUp assertions already confirm that each export resolves to a non-null pointer, and the tests that call through these pointers show that the signatures are still right.